The program's own texts are fixed in English. That covers failure reasons such as "Cannot open …", dialog titles and filters like the PDF export, and the Yes/No button labels. A user who picks Chinese still gets these in English. They should come from the chosen language file. A key that is present but empty should count as a real translation. A key that is missing should fall back to the English text. Placeholders must be filled in correctly.

Today the file reader builds its failure reason by concatenating English strings, for example "Cannot open " plus the quoted name, strerror and a full stop. Once that reason leaves as a plain string, nothing can reword it. I want the failure to carry a key and its arguments next to the English Reason. That way a text object loaded from the language file can render the same failure later, in whatever language was chosen. Translating at the point of failure would not work, because deep code like OpenRegularFile has no language at hand. So the translation happens only when the text is shown, and Of falls back to Reason when the error has no key or the key is unknown. Missing keys keep the English default because ReadString takes the English as its default. A present but empty value is used as written. The message box will also need the texts passed in so it can label its Yes/No buttons.

The tests in this file should pin down several things. The English Reason must stay unchanged, and Of must return it before any Load. After loading, Chinese wording must be filled with the same arguments. An empty key must give an empty text, a missing key must give the English, and a plain keyless Error must pass through unchanged. FillText needs its own checks: out-of-order %2/%1, %% turning into a single %, a %3 with no argument staying literal, and a trailing lone % staying as it is.